The test sources are not laid out the way the project's formatter wants. Some lines run far past the column limit, and tables and trailing comments are inconsistent. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. No test behaviour should change.

In the SlidersByOutput test, the cases[] table lists its output/slider entries one per line. In the other test files there are long single-line conditions, lambdas and expected-access vectors, several writes packed onto one line, and trailing comments padded to a column that no longer lines up. The formatter would rewrite all of these, which is probably why they keep turning up as noise whenever someone touches those files. I am applying the formatter's own output rather than hand-tuning, so the next run is a no-op. Here that means packing the cases[] entries two to a line, with the VGA row left on its own because it carries a trailing comment.

I could wrap the table in formatter-off markers to keep one entry per line. That would exempt it from the shared style, though, and that is what I am trying to avoid.

The values and comments stay exactly as they are: OUTPUT_VGA still expects 10 and 33, and the other entries still expect 12 and 0. Only whitespace and line breaks move. The check is that the tests build and pass as before, and that a second formatter pass changes nothing.